The screenshot tool can show a radio being read (with --during-read), and with --after-write it can show the progress window after a write. There is no way to show a write of a real radio image being verified. It cannot prove that writing back what was just read actually finishes. Combining --during-read and --after-write should read the radio and then write the same data back. It should take one picture while the write is being verified and one once it has finished. The exit status should be nonzero if the verified write never completed. This lets documentation and regression checks cover the whole round trip.

Right now main() handles --after-write before --during-read. It triggers kWriteRadio, waits 700 ms and shoots, and it ignores --during-read completely. The during-read path installs a pause function on the view. That function paints, counts pauses, and takes the main shot at the 16th pause. After the read settles, it takes OUTPUT-done.png and returns success only if both shots worked. So a combined run never does a read followed by a write, and nothing catches the verify stage of a write.

I'll limit the early after-write branch to the case where during-read is off. That leaves the plain after-write behaviour as it is. The combined run goes down the during-read path. Once the read and the -done shot succeed, I set a writing flag and trigger kWriteRadio on the same frame. That way the data just read is what gets written back. I'd rather reuse the existing pause hook than add a second mechanism. The pause function already runs at each transfer step, so it is a natural place to watch the progress window. While writing, it stops counting read pauses, so the 16th-pause shot can't fire again. It also asks view->ReadWriteWindow() for the CReadWriteDlg and compares its Status() to kx::transfer_status::kVerifying. It shoots OUTPUT-verifying.png once, on the first match. Comparing against the shared constant rather than a literal keeps the check tied to the text the dialog really shows. That means including ReadWriteDlg.h and link/ImageTransfer.h. The suffix replacement now happens at three sites, so I'll pull it into a small lambda.

Success for the write is judged by three things. The verifying shot must have happened. The window must be gone after settling, since a verified write is supposed to close its window on its own. The OUTPUT-written.png shot must succeed. If verification never starts, or the window stays open because of an error, the exit code is 1. Edge cases: the window may be null between pauses, so the status check guards for that. An output name without ".png" would make every derived name the same as output. That was already true of -done.png.

This relies on ReadWriteWindow() and Status() being reachable from here and on kVerifying being what the dialog displays; I still need to check both. The header comment should describe the combined mode. A test should run with both flags against a device. It should expect the three extra files and exit 0. It should expect a nonzero exit when the write fails or verification is skipped.